The grid model for movements copies the base dataset model's row-edit sequence when toggling the OPER checkbox: move to the row, enter edit, set the value, and handle a silent abort or a data error. I want both to share one path, so a refused entry behaves the same way in every grid.

Today DatasetModel::setData moves the dataset to the index row if recNo differs, calls edit, then sets the field's text. It catches SilentAbort and returns false. MovementGridModel::setData repeats that sequence by hand around ds->setValue for OPER, and it also catches DataError and emits entryRefused with the error text. Two copies of that try block will drift apart. I'll lift the move, edit and catch logic into a protected editRow(row, change) on DatasetModel. The change argument is a std::function that receives the Dataset, so each caller passes only its specific assignment. A virtual per-field hook would not fit, because the checkbox path writes a value rather than text.

The header needs the functional include. The comment on editRow should say that a refused entry returns false and that entryRefused carries the message, if there is one. The base class should probably keep catching DataError and emitting the signal the way the subclass did; I still need to check that against the rest of its catch block. A test should show that toggling OPER on a non-current row moves there and stores 1 or 0. It should also show that a refused edit returns false and emits entryRefused.